The header that declares the shared player and view state also declares the motion rule, turning, distance, the drawing-window test and two player-setup routines. Code that only wants to move a ship or cull a draw has to reach through the variables module. The header should hold only state, with that behaviour living in the modules it belongs to.

Today this header declares the game globals, then bb_Zenthar_Variables_Move, TurnToward, Distance, InWindow, SetPlayerDefaults and InitPlayerGlobals. NPC code calls the motion helpers by their Variables names, and the system renderer and NPC renderer call InWindow the same way. I am cutting all six declarations so the header is plain state. The motion, turn and distance helpers go to the general Zenthar header, so NPC code includes it and calls the shorter names. InWindow moves into the graphics module, next to the system renderer that culls with it, with its wrapping 25000-unit bounds kept as they are. I am dropping InitPlayerGlobals as a function and writing the player and view assignments straight into bbInit. They stay ahead of the creation of CriminalRecord, as its comment required.

Every caller of the old names must be renamed, or the build fails. Any remaining caller of SetPlayerDefaults, probably a new-game path, still needs a look to see where that reset now lives. A test should check that a point just inside the window edge draws, a point exactly on it does not, and wrapping near the Int limits still holds. It should also check that NPC movement and turning give the same results as before.